Our open and save picture dialogs misbehave while they run. Clicking a file shows the previous file's preview and name in the selection event, not the clicked one. Typing a name without extension over an existing picture in the save dialog should still ask before overwriting. Changing the file type should swap only the extension, even in names like "my.photo.jpg" or "dir.v2/pic". The labels should follow the chosen message language. The dialog should open roomy enough to show every list column, the full type box and the preview pane. It should reopen at its last size for the rest of the run.

Today the dialog subclass connects QFileDialog::currentChanged to a lambda that ignores the path and calls owner_->DoSelectionChange(). The handler then calls GetFileName(), which reads dialog_->selectedFiles(). The signal fires before selectedFiles() is updated, so a handler sees the file from before the click: the preview label and the reported name trail by one. I want the path from the signal to be the answer while the event is dispatched. The owner stores it and GetFileName returns it only inside that window. The stored value is saved and restored around the call, so a nested change does not leak a stale path. I prefer this to deferring the event with a timer. It keeps the event synchronous and leaves GetFileName's behaviour outside the event unchanged.

For the labels, the dialog's LookIn, FileName, FileType, Accept and Reject texts should come from our message table for the component's language. The accept text depends on the accept mode: Open for opening, Save for saving. A shared helper lets other forms that open a QFileDialog use it too, such as the filter loader in the processing previews form, which gets its own Italian test.

For size, a small screen can squeeze the detail list. Then the name column eats the width and size, type and date fall off the right edge. The dialog should start large enough for every column, the type combo at its minimum size hint, and the preview panel inside the window. Where the screen bounds it, the name column narrows, to no less than 120, so the others stay in view. The size at close is remembered separately for open and save and reused on the next show in the same run.

The overwrite and type-change fixes still need a close look at how the save path completes a bare name and rewrites the edit text. The expectations are clear, though. With ofOverwritePrompt set and "photo" typed while "photo.jpg" exists, accepting must raise a QMessageBox. Rejecting it keeps the dialog open, so Execute returns false. Changing the type must replace the extension after the last dot of the final path component only. If that component has no dot, it appends one. Directory parts such as "../", "sub/" and "dir.v2/" pass through untouched.

The tests pin all of this down against the running non-native dialog. The click test waits for the QFileSystemModel to list the folder, scrolls the "treeView" to the file and clicks it. It then checks PicLabel1 reads "30 x 20 pixel", then "40 x 10 pixel". The last two names seen in OnSelectionChange must be a.png then b.png. The type test sets the edit text, switches "fileTypeCombo" between indices 4 and 5, emits activated and textActivated, and reads the edit back. The overwrite test answers the prompt from a zero-delay timer via activeModalWidget.

The layout test checks the German labels: "Öffnen", "Suchen in:", "Dateiname:", "Dateityp:", "Abbrechen". Each visible header section's viewport position plus size hint must fit the viewport width, and the combo must reach its minimum size hint. The preview panel's right edge must lie within the dialog. It then shrinks the dialog by 40 by 30 before rejecting. A second open dialog in Italian must reopen at exactly that size and read "Tipo file:". A French save dialog must show "Enregistrer" and "Nom du fichier :". These need QFileSystemModel, QHeaderView, QMessageBox, QTest and QTreeView included in the test.